The RAII handle aliases have names like CBitmapHandle, CMemoryDc and CRegistryKey. These names do not show whether a variable, parameter or return value owns its handle or only borrows it. The only alias that says so is COwnedWindow. Readers have to look up the alias each time to learn whether something will be released.

All the owning aliases should be named the same way, so that ownership is clear at the point of use. The convention should also be written down next to the aliases: a borrowed handle is always the plain Win32 type and is never released by the code that borrows it.

Today the header defines nine owning aliases over CUniqueHandle with mixed names: CBitmapHandle, CBrushHandle, CFontHandle, CRegionHandle, CMemoryDc, CRegistryKey, CKernelHandle, CFindHandle and CLibrary. Next to them sits COwnedWindow, whose name already says it owns. Functions such as MakeFaceFrom take an HBITMAP they do not own and return a CBitmapHandle they do. The return type is supposed to carry that difference, but "Handle" or "Dc" could just as well mean a borrowed handle. I will rename the nine aliases to COwnedBitmap, COwnedBrush, COwnedFont, COwnedRegion, COwnedMemoryDc, COwnedKey, COwnedKernelHandle, COwnedFind and COwnedLibrary, matching COwnedWindow. Above the block I will add a short comment: an owner is a COwned type, and a borrowed handle is the plain Win32 type that is never released by its borrower. I choose renaming over adding a wrapper type for borrowed handles, because plain HBITMAP and HKEY already serve that role and the code passes them that way.

The traits and the CUniqueHandle behaviour stay exactly as they are, so nothing changes at run time. Every user of the old names has to be updated in the same step. This covers the benchmark code, the skinned dialog tests and the face-building code, and probably more. I could keep the old names as deprecated aliases, but that would let both conventions live on, so I will drop them. No new test is needed. A full build of the main program and the tests will show that no old name is left.